The shared networking code now asks each platform for a readable description of a failed host-name lookup. The Windows socket layer has no such hook yet. Windows should supply one without repeating what the system's own localized error message already says.

Today the Windows socket layer exposes only error codes to common code. `HostNotFoundError` returns `WSAHOST_NOT_FOUND`, and `ConnectionLostError` sits beside it. Common code probably now calls `ResolverErrorText(int)` on every platform. Where resolver failures have their own code space, it can turn that code into words. On Windows, a failed lookup already surfaces as a WSA error, and the system's text for it comes in the user's language. I therefore return an empty string for any code, with a comment saying the system text covers it. Calling `gai_strerror` here would duplicate that message, and possibly in another language. While I am in the file, I also fix the misaligned continuation line of `ConnectTo`'s parameters.

The caller must treat an empty result as "nothing to add" and not print a blank or dangling separator. That handling still needs a look. A test should pin two things. First, the Windows function returns empty for any code, including `WSAHOST_NOT_FOUND`. Second, the final lookup-failure message still carries the system's text.